When the program re-arms the modem to wait for the panel's call-back, the panel may already be calling. Rings that arrive while the modem's commands go out and during the pauses between them are dropped. The call then goes unanswered, or is answered late. Those rings should count toward the configured rings-to-answer, so that the call is picked up on time.

Today onBytes only takes characters while a reply wait runs. Rings are counted only inside the rmRing case, where each RING bumps FRingCount and answers with ATA at m_ringsToAnswer. When the disconnect path re-arms the modem for the call-back, no wait for the call is running during rearmForCallback, so any RING the panel sends then is thrown away with the stale bytes. I will pull the counting loop out into countRings and the ATA step out into answerCall. I will also add a separate scan, countRearmRings, that runs on every arrival while a flag is on. It keeps the last three bytes as a tail so a "RING" split across two reads is still found once.

The medium turns the flag on only around rearmForCallback, and only when the link is busy. When the next waitForReply starts in rmRing, m_rearmRang plus an already sufficient count answers the call at once. finishConnect clears both flags. Because ATA can now be sent from outside a normal wait, the connect steps should treat any wrComplete as "answered", even if the modem then says NO CARRIER.

A test on a timed line should pin down three things: rings placed during the re-arm are counted, ATA goes out at exactly the configured count, and nothing is sent afterwards.